The screen saver should name every folder it cannot really use, and it should not start half-working. Today a lock file that a killed copy left behind can block the saver, or the saver goes on without holding the lock. When the folder cannot be filled, for example because the disk is full, the settings can open on an empty folder. Something other than a plain file sitting where the lock or the fill's guard belongs should be named with exit status 1, except under a host, which still shows the pictures. A lock left by a killed copy should simply be taken. A saver folder the user made as a link to another disk should be filled where the link points.

The saver's start-up tests still describe the old locking. Only one fault is named: a folder sitting where `.brindlewick-fill.lock` goes, checked in settings, show and host modes. The killed-copy case only proves that a dead copy's lock, which cannot be taken over on a full disk, "stops the saver no more than a folder that takes no lock file." In other words, the settings could open without the lock. `SingleCopyLock::acquire()` is checked as a plain bool. The lock now moves to one the system releases however a copy ends, so that whole fallback path goes away and the tests have to say what happens instead. `acquire()` returns a state rather than a bool. `Held` and `HeldByAnother` are the ones these tests need.

I am widening the named-fault test into a grid. There are three faults: a pipe where `brindlewick-screensaver.lock` goes, a folder where the fill's guard goes, and a full disk while the folder is being made. Each runs in both settings and show modes. The host case stays as one row, the guard folder, because that is the only point it makes: under a host no box is shown and the pictures still appear. I make the pipe with `mkfifo`. I simulate the full disk by holding `FileSizeLimit(0)` inside a scope around `start()` only, so the checks afterwards can still write. For the two "in the way" faults I build the expected text from one template. The folder placeholder is replaced with `QDir::toNativeSeparators(folder)`, and I compare the complete list of message texts rather than a substring, so the wording and the "Remove that file, then start again" instruction are pinned down exactly. When a fault is named, the outcome must be `Failed` and neither the settings window nor the show window may exist. That guarantees the settings never open on an unfilled or unlocked folder.

The killed-copy test needs a real second process holding the lock that is then killed. A thread won't do, because a lock the system releases when the process ends is probably per process. So I use the racer helper instead of the old dead-lock file fabricator. I start it holding the lock, kill it, then start the program and expect `Running` with the settings window open. A fresh `SingleCopyLock` on the same folder then has to report `HeldByAnother`. That proves the program is really holding the lock and did not open without one.

The link case is new. The user may make the saver folder a link so the pictures live on another disk. Starting through that link must raise no message. The delivered picture path read back through the link must match what the settings record, and the image must load. The settings file must also exist under the real target folder, so the fill happened where the link leads and did not replace the link. This fits the sibling folder test switching `inodeOf` to `lstat`, so that a link is seen as itself.

Around these tests, the second-copy test changes its `acquire()` check to compare against `Held`. The includes swap `DeadCopyLock.h` for `Racer.h` and add `QFile` and `sys/stat.h`. The tray and main-program tests get matching rows for a killed copy, a pipe and a folder. I should still look at whether the saver program's messages really come out with the `\r\n` I am expecting.

The main risk is the full-disk row. A zero size limit has to make the folder creation itself fail, rather than fail somewhere later, so that the "cannot be written: the file would be larger than the system allows" text is the one shown. I also need to be sure the limit is lifted before the dialogs are checked.